Undo only ever knows one run. Once a run finishes, the journals of earlier runs are deleted, and an undo deletes both its own journal and the journal of the run it took back. So a user who renames twice cannot go back past the latest run. There is also nothing to look at that says what was done, or what was already undone. What is wanted is a kept history of recent runs across all windows, newest first. Each run should record how much it renamed and whether it was taken back. Any run in that history that has not been taken back should be undoable.

Right now `beginUndoOfLastRun` reads whichever journal `LastFinishedJournal` returns. When a list run finishes, `finish()` renames its journal into the finished slot and calls `RemoveOtherFinishedJournals`, so exactly one finished run survives. An undo run goes further: it removes the journal of the run it undid and also its own, which leaves nothing behind. Recovery does the same through `closeJournal`. History therefore cannot exist, because every path erases it. I want to move all of that into a run history module with four pieces. `NewestRunToTakeBack` picks what to undo. `MarkTakenBack` replaces deleting the undone run's journal. `TrimHistory` replaces wiping the other journals, dropping only the oldest runs past the history's length. `SummaryOfRun` is what the writer stores when a journal is finished.

In `RenameRun` I split `beginUndoOfLastRun` into two steps: find the newest run that can be taken back, then call a new `beginUndoOf(runId)`. That method reads the run's `FinishedJournalPath` and keeps the existing checks that the journal is readable, finished and a rename. This lets the session undo any run from the history by id.

A missing run has to stay an ENOENT, because the session shows a "run gone" text when another window took the run back first. A failed read in `beginUndoOf` probably leaves ENOENT in `error_`, but `ReadWholeFile`'s error reporting needs a look. An undo now marks what it reversed and then finishes its own journal into the history like any other run, instead of deleting itself. That keeps it visible, but I have to be sure `NewestRunToTakeBack` never offers an undo run, or a run already marked, for undo. The existing comment still says both rules hold.

The summary needs a first item to name the run. I add `firstRenamed_`, taken when `renamed_` goes from zero to one. It holds `decision_.from` for a normal run, since that is the name the user knew before. For an undo it holds `decision_.to`, which is the name being restored. `UndoAvailable` switches to the new lookup. Recovery must mirror all of this. When a whole run is taken back during recovery, it should stay in the history as recovered and taken back rather than vanish. Tests should cover several cases. Two runs in a row keep both journals. Undoing the newest run marks it, and the next undo then targets the older one. Undoing a run that is already marked, or trimmed out of the history, fails with ENOENT. Trimming keeps only the newest runs. The summary counts and the first name are right for both a normal run and an undo.